The picture-to-png tool writes its PNG through an encoder that only the tools can use, and only as a file. Exporting a book as an Anki package also needs bitmaps as PNG, held in memory. One shared PNG encoder should serve both, and picture-to-png output should stay the same.

At present PictureToPng hands the fitted picture to WritePngFile from tools/PngFile.h, which encodes and writes in one step. A deck exporter that packs bitmaps into an archive cannot use that, because it needs the encoded bytes, and it should not depend on the tools layer. So the encoding moves to a decks-level function that returns the PNG as a string, or nothing with a reason in why. The tool then writes those bytes itself with WriteFileAtomically. I would rather do this than keep a second encoder in tools, which would soon drift from the one the export uses.

Both failures, a failed encode and a failed write, go through the same branch, so the "cannot write" message and kToolFailed stay the same. The string's bytes are passed as a span of uint8_t. Because the write is atomic, a failure probably cannot leave a half-written file, but I need to check whether the old writer already behaved that way. I also need to check for other callers of WritePngFile before removing it. A test should show that picture-to-png still produces a PNG that decodes to the fitted picture, and that an unwritable output path reports the error.